When a transfer is killed mid-file, the partial file it leaves in the download folder now survives the next start. Startup cleanup should remove exactly these temporary files and never touch the user's own files, even ones with similar names. Writing from a raw buffer should also work without copying it first.

FolderFile writes under a temporary name until commit. Judging by the header comment, that name is probably ".peldora-XXXXXX.part" in the target's folder. The restore test still plants a leftover named after the row's target with a random suffix, which is the wrong shape. Only FolderFile knows its naming, so it should provide the check. I'll add IsFolderFileLeftover, anchored on the whole name: ".peldora-", exactly six letters or digits, then ".part". That way ".peldora-notes.part" or "keep.pdf.Ab12Cd" stays. I'll also add a write(const char*, qint64) overload that forwards to the open file and returns -1 when the file is not open, matching the QByteArray version.

The code that sweeps folders on restore still needs a look so it uses this predicate. Because these names start with a dot, the sweep probably has to list hidden files too. The test should plant one real leftover and two near-misses. It should then list Files | Hidden, sorted by name, and expect exactly the two near-misses to remain. Some rows should also carry a written file so the restore runs against real folder state.